The struct that `measureText` returns is named for an "ink box". The digit drawing code also has an ink box: the fixed box, given by `InkBoxLeft` and `InkBoxWidth`, that digits are squeezed into. Reading that code, it is easy to mix up a glyph's measured ink with that box. The struct needs a name of its own, and rendering must not change.

Right now `measureText` calls `cairo_text_extents` and returns an `InkBox` holding left, top, width, height and advance. `centredTextPath` uses it to centre a string on a point. `drawCore` and `drawDigit` use it too. `drawDigit` is where the naming goes wrong. It measures `digitZero` and `ink` as `InkBox` values, then scales them against `InkBoxWidth` and `InkBoxLeft`, which describe the target box and not a glyph's measurement. The same words mean two different things in one function. I could rename the digit constants instead, but they describe that layout box accurately. The struct is the vaguer name, since what it holds is the ink of a piece of text.

This is a pure rename, so the fields and `measureText`'s behaviour stay as they are. The header's struct and declaration need updating, along with every use in this file, `drawCore` and `drawDigit`. I should also search for any other uses. There is no behaviour to test. The check is that everything builds and the rendered images are unchanged.